Some exceptions must not escape where they happen, for example while a dataset is being destroyed. Today there is no clear, tested rule for where they end up. An application should be able to install its own handler and receive them there. With no handler installed, the message should appear in an error dialog, and a silent abort should show nothing. This matters because such errors must not be lost or crash the program.

The behaviour that matters here is what `HandleException` does when it is called from inside a catch block. Paths that must swallow an exception rely on it. The dataset destructor probably will too, once it calls `CloseOnDestroy` instead of `Close`. With no handler set, an `Exception("disk full")` should produce exactly one message box. That box should carry the text "disk full" with type `mtError`. An `EAbort` should add nothing. Once `SetApplicationExceptionHandler` installs a callback, the next exception should go to that callback as a `std::exception_ptr`, and the dialog count should stay at one. Passing the `exception_ptr` keeps the exception's real type, so the handler can rethrow and catch whatever it cares about. A plain message string would lose that.

In the test I swap in a `TScriptedDialogs` through `SetDialogService`, so I can count and inspect boxes without any real UI. A small generic lambda throws a given exception and calls `HandleException` in its `catch (...)`, which is the real calling pattern. The handler test rethrows and records `what()`. The test also has to leave global state as it found it. So it restores both the previous handler and the previous dialog service, which means both setters must return the old value. I still need to confirm that `application.h` and `exception.h` declare these functions and that `EAbort` lives where I expect.